The event list and the events map each carry their own copy of the place-search answer logic. That covers rejecting unusable coordinates, the 50 km radius, widening to a result's region, describing a nameless place by its coordinate, and reporting errors. The copies can drift apart. Both screens should answer place searches the same way from one shared implementation.

Today GenericEventListController answers basePlaceSearchDidFind and basePlaceSearchDidSelect itself. It checks the coordinate for non-finite values and for exactly (0, 0), and searches a circle of kPlaceSearchRadius. For a selected suggestion it runs LocalSearch, takes the first placemark, and widens the radius to the placemark's region when that region is larger. It describes the place by name, then title, then coordinate text, and shows errors or a toast. EventsMapController does nearly the same through its own coordinateText and usableCoordinate, and it also zooms to the search area. I'll give each screen a placeSearchAnswer() that wraps only its screen-specific steps: show the error, show the toast, and search a region, where the map also zooms. Both pickers then delegate to the shared placeFound and selection logic.

This header needs the place_search_answer include and the declaration. The local radius constant and coordinate-text helper can go. Tests should pin down that (0, 0) and NaN are rejected with completion(false), that a small region is widened to the radius minimum, that the description fallback order holds, and that the list never zooms.